Nearly every journey test fixture carries its own copy of the same helpers: wait on the main loop up to the exchange guard, let animations end, and tap a visible text. The copies are starting to drift. The journey tests should share one definition, so a change to how a tap settles reaches all of them.

Each journey fixture derives from DemoServiceTest or SignedInDemoServiceTest and defines its own static helpers. One runs kit::RunLoop::main().runUntil with kExchangeGuardSeconds. One advances the manual clock by 1, either named settle or written inline as advance(1) after the tap. One finds the text on screen, asserts it is non-null, taps it and settles. The bodies match, so I'll add a JourneyTest base on top of DemoServiceTest that declares these three statics and defines them once in the fixture's source file. That file then needs the Finger, Loop and Find includes, and the header needs functional. Putting them in a free helper namespace would also work, but a base class keeps them as protected members that the tests can call unqualified, just as they do now.

JourneyTest inherits DemoServiceTest's constructors, so AskJourneyTest can drop SignedInDemoServiceTest and pass true instead. PasswordJourneyTest and SignInJourneyTest keep their own tapText, which now hides the base one. I still need to check whether those versions really differ or could go too. RecipeJourneyTest and AskJourneyTest keep their own helper built on runUntil. No new behaviour needs a test. The existing journey tests should pass unchanged, and that shows the shared helpers behave like the copies.